On the single-characters page, switching the interface language can leave the captions in the left column of the character panel (the ones next to the reading, stroke, structure, English and compounds fields) cut off, because translated captions are often too long for that narrow column. The one-line fields have a similar problem: a long entry, such as an English meaning or several readings, opens scrolled to its end, and there is no way to read it whole. After any language switch every caption should be fully readable, and each field should show the start of its entry with the full text available on hover.

Today the panel is built with fixed design geometry. Each caption label, from label_dzxx1 to label_dzxx6, is created at x 12 with a width of 48 and a 14-point "MS Song" font, and the edits begin at x 64. createField builds the first five captions, and buildControls builds the sixth, for the compounds box, in its own call that repeats the same font. showCharacter fills the QLineEdits with plain setText. In Qt that leaves the cursor at the end of the text, so a field too narrow for its entry scrolls to show the tail, and nothing offers the rest.

I don't want to widen the caption column. That would move all the edits and break the designed layout. The main window already has a fitText helper: SwitchLanguage now uses it for the section menu captions and for TntLabel10, and then calls languageSwitched on every page. So the consistent fix is to override languageSwitched on this page and run fitText over the six caption labels, looking each one up by name. I pass the base font in every time, through a small captionFont helper that createField and the sixth caption also use, so the design size lives in one place. Because the base is passed fresh on each switch, going back to a language with short captions should restore the full 14 points rather than keep shrinking. I still need to confirm that fitText really starts from the font it is given. Shrinking the font suits a short caption better than eliding it, since an elided one-word caption tells the reader nothing.

For the fields, a small showField helper sets the text, moves the cursor to position 0 so the start shows, and sets the whole text as the tooltip. The reading, radical, strokes, structure and English fields all go through it. The compounds box is a QPlainTextEdit that wraps and is 150 high, so I leave it as it is. An empty entry gives an empty tooltip, which Qt simply doesn't show, so that is fine. The tooltip also has to be refreshed on every character, which happens because showField runs each time showCharacter does.

Other pieces have to change with this. The header needs the override declared, and CaptionCount has to stay equal to the number of label_dzxx labels. If a name is wrong, findChild returns null, so I should check how fitText handles a null label. It is probably better to make sure every name exists than to rely on that.

A test should switch through every language and then check that each label_dzxx caption's text fits inside its 48-pixel rectangle at the font it ends up with. After showing a character whose entries are long, it should check that each line edit's cursor position is 0 and its tooltip equals its text. The layout checker's rule for cells, "fits or is elided with its whole text as a tooltip", is probably the right model for the fields too.